Scripts that wait on a condition such as "!owner.busy" re-evaluate the condition's text every frame. Each time that means a lookup in the variables, a run through the evaluator and a dereference. With many waiting scripts this is a cache-heavy cost on every update. The wait should get its answer far more cheaply whenever the condition is just one property read of a variable's object, with the same result as before.

Today the condition wait calls evaluator_.Evaluate(*condition_).ToBool() on every update. The evaluator already keeps a reading for a text it saw last: the variable, the property and whether the read is negated, which its top-level Evaluate and ReadKeptMember use. That reading is private, though. I want the evaluator header to expose it as a small MemberReading struct that LastMemberReading fills in. It must answer only for the text evaluated last, and it gives false otherwise. Its views are only good until the next evaluation, so a caller has to copy or re-anchor them, and the header comment has to say so. The contract also states the semantics the wait relies on: while the variable holds a reference, the result is the object's property as a Bool, negated when asked, and once the object is gone it is Bool `negate`.

I use this rather than caching a PropertyValue, because the property is live and has to be read each time. Validity is judged by a new VariableMap stamp, which means writable accessors must advance it. The wait also has to drop its kept reading whenever the step or the wait kind changes. Tests should cover the negation, a destroyed object, the variable being reassigned (the stamp moves), and a text that is not a single member read.